The control skin installers take a record index and look up the window record themselves. Each one repeats the same lookup, the same null check and the same entry-slot setup. They should take the record directly, so callers pass a resolved record and every installer stops duplicating that plumbing.

Today each installer, such as TrackbarSkinInstall or UpDownSkinInstall, receives an int32_t recordIndex. It calls SkinRecordAt, returns early on null, and walks children with SkinForEachChild while skipping anything SkinIsSubclassed reports. For each child it takes a slot with SkinTakeEntrySlot, resets the entry, sets the window, subclasses the child with the index as owner, and stores the saved proc. That boilerplate is copied in every installer. I am changing the signature to take a SkinWindowRecord&, so the null check leaves the installer. Each installer then uses SkinForEachUnskinnedChild together with SkinTakeEntry from the entry_install header. The helper handles the slot, the window, the subclassing and the saved proc, and a callback fills in the fields specific to each control.

Every call site has to change. Because of the dereference, callers must be sure the record exists. Tests and the benchmark mains now pass *SkinRecordAt(n), and ProgressSkinInstall, ToolbarSkinInstall, EditCombo, ChildControl and the button installers follow the same pattern. Tests should confirm that the per-style fields, such as vertical, tickPlacement and horizontal, are still captured, that entry numbers still resolve, and that already skinned children are skipped.